Several test files each carry their own copy of the small helpers that read a whole file into a string and write a string to a file, and the copies have drifted apart. I want one shared version used everywhere, so the behaviour is consistent and there is a single place to maintain.

This test file defines its own Lee, which reads the whole file in binary through an ostringstream, and its own Escribe, which opens the file in binary with truncation and writes the text. Another test file has exactly the same pair. A third has only an Escribe that first creates the parent directories and takes an fs::path. These are three copies of the same idea, and they already differ: one creates folders and the others do not. I am moving the helpers into a common header, comun/ficheros.h, under the comun namespace.

In each file I replace the local definitions with using-declarations for comun::Escribe and, where a Lee was defined, comun::Lee. That way every existing call site stays untouched and I avoid renaming calls across the tests. The shared Escribe probably has to create parent directories and accept both std::string and fs::path, or the third file breaks. It also has to keep binary mode, because Crlf depends on CR LF bytes surviving unchanged. The tests to watch are the CR LF round trip and writing into a folder that does not exist yet.